Saving a map has two visible faults and one slow spot. When the map file has more than one name (hard links), the save writes a new file under one name, so the other names keep the old map. When an existing file cannot be opened for writing, the message says "cannot create the file", which is wrong and hides the real cause, such as the file being read-only. Saves should update every name of the file and give a true reason. The search for the terrain marker should also run faster, because it reads the whole terrain.

The terrain marker search in findTerrainMarker wants the first position p where the u32 at p plus the u32 at p + 4 equals terrainMarkerSum. Today it tests 16 positions a round. It makes four pairs of unaligned loads at offsets k = 0..3, adds them as 32-bit lanes, compares against the constant and ORs the results together. That costs eight loads, four adds and four compares for 16 positions, and the search runs over the whole terrain. The sum is little-endian, so its low byte is the low byte at p plus the low byte at p + 4, modulo 256. A byte-wise add of the 16 bytes at p and the 16 bytes at p + 4, compared with the marker's low byte, therefore tests 16 positions per load pair. Two such pairs, at p and p + 16, cover 32 positions a round.

This test is a sieve, not an exact check. It never misses a real match, but it can pass positions whose higher bytes differ. The old code could return whatever scanForMarker found in a round with a hit, because a hit was exact. Now a round that passes the sieve may hold no real pair, so I keep looping when the scan finds nothing and return only a real result. Terrain bytes are small, so a false pass should be rare and the fallback scan cheap. For the bounds, the loop condition p + Round - 1 <= last, with last = size - 8, keeps the second load at p + 20 (bytes up to p + 35) within the data. The tail is still handled by the plain scan from p to last.

The in-place save reports "cannot create the file" when its open fails. In saveInPlace the file already exists, so that wording misleads. I capture the platform's last file error right after the failed open, before any other call can overwrite it. If QFileInfo says the path is not writable I report "it is read-only". Otherwise I use the platform text for a non-zero code, and fall back to file.errorString(). The message becomes "cannot write the file: …". The existing read-only test only checked the old prefix. It should now expect the full string "cannot write the file: it is read-only".

For hard links, saveMapFile normally goes through QSaveFile, which writes a new file and renames it over the path. That breaks the link: the other names still point at the old inode. The options header already says the in-place mode keeps hard links, so the fix is to choose it on its own when the file has more than one name. I check the link count and take the QSaveFile path only when it is at most 1. A count the platform cannot read should probably come back as 0 or 1 so the normal path stays in use. The link-count, last-error and error-text helpers have to exist in the platform layer, and I need to confirm their return values behave that way on every target. I also update the comment on MapSaveOptions::inPlace to name this second reason.

I considered writing the new file and then relinking every name, but the names cannot be found cheaply. Writing into the inode is the only way every name sees the new bytes. The in-place path already guards the original with a backup copy.

A test should create a map, hard-link it under a second name, save through the first name, and reread both names to check that ground and underground match. It should also check that both names remain the same file with a link count of 2, and that no kept original is left in the backup folder.